DXF export of markup entities has no shared way to find an entity's layer name or its final drawing coordinates. Each writer has to resolve the owning container's layer itself, or fall back to the default layer name. Each also has to apply the property rotation and the page transform itself. The result differs from writer to writer. Exported geometry and layers should be consistent.

Today the DXF group module only writes raw groups, points and polylines, and it takes layer names and vertices that are already prepared. The per-entity work of finding the layer name and placing the points is left to each caller. That invites drift, for example rotating after transforming, or crashing when an entity has no container. I'll add two helpers beside WriteDxfPolyline. One resolves the name through the entity's Container() and LookupLayerName, and falls back to CEntityContainer::DefaultLayerName() when the container is null. The other copies Points() and rotates each one about Bounds().Centre() by the property angle. It does this only when the angle is greater than zero, then applies the COrientedRect transform.

Rotation must come before the transform, and a zero angle must leave the points untouched. The header needs a forward declaration of CVectorEntity and a string include. Tests should check the order of rotation and transform, the skip at zero angle, and the default layer name for an entity without a container. The existing writers probably need updating to call these helpers.